This source file breaks the project's formatting rules. The "collect/InstrucoesAfd.h" include is out of alphabetical order, and one texts.Add call is wrapped across two lines when it would fit on one. The file should match what the configured formatter produces so that formatting checks pass and later diffs don't pick up unrelated noise.

The include block is mostly alphabetical, but "collect/InstrucoesAfd.h" sits after the external/database headers. Include sorting would put it ahead of "common/Utf.h", since "collect" sorts before "common". In main, the registration for "staff/TextoHistoricoOperacao" is split after its first argument. Its neighbours, such as the TextoFilaEnvio and TextoConcluiEnvio calls with the same (kBancoAfd, kIdrep) arguments, each sit on one line. So this one probably also fits within the configured column limit and was wrapped by hand or by an older setting.

I'll move the include and join the call onto one line, which is what running the formatter over the file would do. I won't reorder anything by hand beyond that. The changes are whitespace and ordering only: the same headers are included and the same texts are added in the same order, so behaviour doesn't change. Other files may need the same pass, which is worth checking. No new test is needed beyond a clean build and a passing format check.